Both the pause screen and the single result screen build a row of menu buttons over a movie area by hand, each with its own copy of the layout setup. That duplication is already drifting and makes the next screen that needs such a row copy it again. Provide one shared way to lay out a row of buttons over an area, and switch these screens to it without changing how they look or behave.

Today cPauseScreen::OnInitialize makes a row with GUI::cGUILayoutLinear::MakeRow(mHAlign, mPadding). It adds the first five shortcuts that exist, leaving out the feedback button, and wraps the row in a cGUIAreaLayoutComponent on "Root.Shortcuts.Area". cSingleResultScreen does the same with MakeRow(0, 5) over {restart, leaderboards, facebook}. I want one free function next to cButtonSetButton that takes the group, movie, area path, id, alignment, padding and an initializer_list of buttons. It skips the null ones, adds each button's layout object in the order given, and returns the area component. Returning it matters because the pause screen clears kFlagAutoActivate on the area afterwards.

In the new function I set the row up in the open: a layout param with weight 1.0, orientation 0, vertical alignment kAlignCentre, fill-parent, and the given hAlign and padding. I still need to check that this matches what MakeRow produces, so that neither screen shifts. I also need to confirm that kAlignStart is the 0 the result screen passed before. The header needs <initializer_list> and a forward declaration of cGUIAreaLayoutComponent. The source file includes the layout component header. A test should pin the child order, the skipping of null buttons, that the id lands on the area component, and that the feedback button stays out of the pause row.